Every screenshot test repeats the same three lines to compare the shown frame with its reference picture. Each repeat builds the reference path and the "_drawn" file name by hand and restates the 60 limit. This copy-paste drifts. The tests should be able to name the picture once and get the same check everywhere.

Each "looks as kept" test, such as the tournament menu and ladder here and the career hub, keyboard, settings, proshop and cac pages elsewhere, calls ShownFrameDifferingFrom with BOWLING_TEST_REFERENCE_DIR "/name.png" and a separate "name_drawn.png". It expects the result to be below 60u and streams "see" plus the drawn name on failure. The two names always share a stem, yet they are typed separately. The kudos test even spells the drawn name twice as a literal, and the proshop table carries both paths. A typo in one would silently compare against the wrong file. I plan to add a fixture helper that takes only the stem and derives both paths, the threshold and the failure message. Every call site then shrinks to ExpectLooksAsKept("stem").

The helper must keep EXPECT rather than ASSERT semantics. The tournament test checks the menu and then the ladder, and a failed menu should still let the ladder be checked. It also has to live somewhere all these fixtures reach, probably their shared base, and that still needs a look. The proshop table loses its reference and drawn fields and keeps just a name. Behaviour should stay identical: the same reference files, the same drawn output names and the same limit. The existing tests then pin that down.